An application that has to ask the credit agency is now undone and run again once the agency answers. Its progress and problem lines would then appear twice in the report. Each line of an application should be reported once, so operators are not misled by duplicate or stale lines from the run that was undone.

Today ShowException masks passwords and passes the line straight to reporter_.showException, and ShowSuccess goes straight to reporter_.showSuccess. That was fine while an application ran once. Now the pass throws out a run whose agency request is still pending, commits, sends the request, and runs the application again. Every line the first run wrote would already be on screen, and the rerun would write them again. So the Importer needs a mode that buffers lines in order, flagged as problem or success, and stores problem lines already masked by withoutPasswords. releaseLines forwards them. dropHeldLines forgets them.

I keep the buffer as an optional vector so that "not holding" and "holding nothing yet" are different states. holdLines does nothing if lines are already held. releaseLines moves the buffer out and resets it before it reports, so nothing reported at release lands back in the buffer. The pass holds lines per application through a guard, drops them when the agency request interrupts a run, and releases them at the end. A test should check that the lines of an undone run are dropped, that the order is kept, and that masking still happens.